Several test files each define their own nearly identical QObject that receives UsbDfu's progress events and copies them into a list. The copies have drifted in which fields they keep and how they filter events. The tests should share one collector so that they record events consistently.

Right now this test file has a local Recorder class. In customEvent it counts any event that is not USBDFU_EVENT in otherEvents. For a USBDFU_EVENT it copies the Qt type, the kind, the percent, whether text was present, and the text itself, and it has to copy the text during delivery because it is only valid then. The other test files each keep an Owner with the same subset of those fields, and the upload test adds a duringUpload flag. The fix is to write a single EventCollector header and make Recorder and Owner aliases of it, so the existing tests keep their names and call sites.

The shared collector has to cover the union of the fields: qtType, hasText, otherEvents, and the uploading/duringUpload tracking. This file still defines OtherEvent, which suggests the tests here still look at how non-DFU events are counted. I need to check that every field these tests read, and every way they read it, still works with the shared type. The behaviour to pin down is unchanged: a non-DFU event only bumps otherEvents, and the text is copied while it is still valid during delivery.